When a daemon decides from its start step that it has to shut down, the process always exits as if stopped normally, because start returns 0. Callers and supervisors cannot tell why it ended. Derived daemons need a way to stop with a chosen exit code.

At present, daemon::start logs that it is starting along with the version, runs the daemon, logs "stopped", flushes the log core and returns 0. Any std::exception is logged with a "[daemon]" prefix and returns 1. The stop path cancels signals_, calls do_stop and stops io_context_. It carries no reason, so a derived class that gives up during its own start step can only call stop and get exit 0. Throwing instead would yield 1, log the shutdown as an error and skip the "stopped" line and the flush. I don't want to change stop's signature either, because the signal handling probably calls it as is.

My plan is a small protected helper that records the code in an end_code_ member and then calls stop. start returns that value, and the exception path returns failed. I reset end_code_ to stopped on entry so a restarted daemon does not carry an old code forward. I still need to check that stopped and failed exist and keep the old values 0 and 1. Tests should cover four cases: a plain stop returns stopped, ending with a code returns that code, an exception returns failed, and a restart after an end returns stopped.